Encrypting a finished record file costs an extra full copy of its bytes. They are read from the kernel into a buffer and only then passed through the cipher. For large recordings that copy is wasted time and memory bandwidth. Encryption should work straight from the source's memory when the source already holds the bytes, while still producing identical output.

Today OFBStream calls src.Read into a kChunkSize buffer, runs the cipher over that buffer and writes the result. When the source is a BytesReader over memory, or over an mmapped input file, Read is just a memcpy into buf before the cipher makes its own pass. I want the cipher to read the source's memory directly and write its output into buf, so its pass is the only copy. The Reader interface gains a TakeRest hook that defaults to nullopt, so FdReader and other readers keep the existing loop untouched. OFBStream walks the span in kChunkSize slices with std::min for the tail and writes outLen bytes each time. An empty rest skips the loop.

I still need to check what the Read loop does after its last chunk, for example any cipher final or trailer step. If it does anything there, the in-memory path has to do the same, or its output will differ. A test should encrypt the same data through BytesReader and through a plain stream reader and compare the outputs, including sizes that are not a multiple of kChunkSize, and decrypt the result back.